Every tax calculation is tied to the 2026 year of assessment. The scale, the age rebates, the medical scheme fees credits and the retirement fund limits are fixed in the code. When the 2027 figures are published, the only way to use them is to edit and rebuild, and there is no way to recalculate an earlier year. The calculators should work out tax for whichever year they are given, using that year's published figures. Existing callers that name no year should keep getting exactly the 2026 results they get today.

Today, ApplyTaxScale walks the fixed kTaxScale array. It moves up a bracket while the income exceeds that bracket's ceiling and stops at the last one. RebateForAge adds kRebateAdditionAt75 from 75 or kSecondaryRebate from 65 to kPrimaryRebate. The two medical credit functions apply kMedicalCreditFirstTwo up to two beneficiaries (or 24 beneficiary-months). Past that they apply the combined "for two" constant plus kMedicalCreditFurther for each extra beneficiary. RetirementFundDeduction takes the smaller of the contributions and kRetirementFundRate of the base, then caps it at kRetirementFundCap divided by periodsPerYear. Every one of these is a year-specific figure compiled into the header, so the year cannot change without a rebuild.

My plan is to pass each of these functions a TaxYear and read the figures from it. The scale becomes year.scale, a vector, and the same walk with the same bounds check runs over it. I considered simply swapping the constants for the new year, but that loses the ability to calculate older years. A global "current year" setting would hide which figures a result was calculated with, so I prefer an explicit parameter. The header gives it a default of TaxYear2026(), which keeps existing callers compiling and producing 2026 results. kTaxScale can stay as a reference to the 2026 scale for anything that still reads it.

Some figures the year exposes as methods rather than stored fields: rebateAdditionAt75(), medicalCreditForTwoMonthly(), medicalCreditForTwoAnnual() and retirementFundRate(). I call those here. Probably they derive from the other figures, so a year file cannot contradict itself. TaxAfterRebate and AdditionalMedicalCredit do not depend on the year and keep their signatures. The additional-credit factor and multiple stay shared constants. The period tax code needs the same treatment. Its weekly and fortnightly medical credit used the literals 182 and 364, which were 728 / 4 and 728 / 2. These become the year's monthly "for two" figure divided by 4 or 2. The year also has to be passed down to PeriodMedicalCredit and RetirementFundDeduction. Other callers, such as the package, vehicle and annual-tax code, still need a look to pass a year through.

Tests should check the shipped year files against the published figures and run the 2027 figures through each kind of calculation. They should also confirm that a damaged year file is refused. Finally, passing 2026 explicitly must give the same results as the default, including the rebates 17 235, 26 679 and 29 824. The edge cases are ages 65 and 75 exactly, n equal to 2 versus 3, m equal to 24 versus 25, and income at or above the last bracket's ceiling.